Writing outputs has three gaps. Piping output to a reader that exits early (such as `head`) kills the program through SIGPIPE, with no message and no proper exit status. A regular file output that is replaced by a folder or link between checking and writing gets overwritten anyway, and the same holds for a folder output whose place becomes something else. The report command also has its own test for "is the score inside the report folder", which can disagree with the general output checks. I want clean errors in all three cases and one consistent rule for what lies inside a folder.

Right now `OutputSet::CheckNotNamed` uses a private `IsWithin` that walks two paths component by component. It expects both to have already gone through `Place`, which returns the canonical path, or the lexically normal absolute path when canonicalisation fails. The report command has a second copy of that idea, `OutputInsideFolder`. It resolves with `weakly_canonical` instead, and it returns false whenever the last resolution, of the folder, reports an error, so the check quietly passes when it can't tell. The comparison loop is also written a little differently. I'd rather have one function that takes raw paths, resolves both with `Place`, and keeps the rule that a trailing empty component ("report/") still counts as the folder itself. I'll make it public as `LiesWithin`, declare it next to `WriteFileWhole`, and have the report's `Prepare` call it after skipping an empty output or "-". In `CheckNotNamed` it will resolve paths that are already placed. That is probably harmless, because placing a canonical path again should give the same path.

The second gap is timing. An output's kind is probably checked when it is added, but staging and `Install` happen later, and in between someone can put a folder or a link where a plain file was expected. `Install` then moves the staged file over it. At the start of `Install` I'll look at the name again with `Look(name).kind`. For a file output, anything other than `kNone` or `kRegular` raises a `FileError` saying it is no longer a regular file. For a folder output, anything other than `kNone` or `kFolder` raises one saying it is no longer a folder. The throw comes before anything is moved aside, so the undo path only has to deal with entries that were already installed. I still need to check that a throw partway through `Commit` rolls back the earlier installs as expected.

The third gap is SIGPIPE. `Commit` writes staged streams to standard output, and if the reader has gone away the default action ends the process before any error can be reported. I don't want to ignore SIGPIPE for the whole program from library code, because the caller may have its own handling. So I'll use a small scoped guard that installs `SIG_IGN` with `sigaction`, saves the previous action, and restores it in the destructor, but only if saving worked. On Windows the guard does nothing. With the signal ignored, the write fails with EPIPE and goes through the normal error path, which gives a message and an exit status. The guard is created after the early return for an already committed set, and because it lives on the stack, it also restores the handler when `Commit` throws.

There are edge cases to keep in mind. An output whose parent folder doesn't exist yet can't be canonicalised, so `Place` falls back to the normalised absolute path, and the comparison still happens instead of being skipped. A symlink that leads into the report folder is now caught, since existing links are resolved. In `Install`, `kNone` stays allowed for both kinds, so first-time writes behave as before.

Tests should cover several cases. A score given as a path through a link into the report folder must be rejected, and so must one given with a trailing slash on the folder. A file output that is swapped for a folder before commit must fail with the "no longer a regular file" message and leave the folder alone, and the same check applies the other way for a folder output. Committing stdout into a closed pipe must give a nonzero exit with a message, and afterwards the SIGPIPE disposition must be back to what it was.